The "Show Dependencies.." commands of the main window need proof that they work. That covers the popup items, the toolbar buttons, and both the list and detail pages for jobs, programs and schedules. Each command should open the Object Dependencies Chart for the right object: the selected row on a list page, or the shown object on a detail page. The chart should open on the tab for that object's type and show its name and owner. When there is no object, the command should open nothing: an emptied list, the connection node or the root. Today nothing guards any of this against regressions.

The command test fixture already drives every main-window command through its control from a table of rows. Each row gives the command name, the tree path to go to, the cell to select, the modal answers to queue, the windows expected to be asked for, and a final check. The Check Interval window is the model to follow. The fixture creates the global FormIntervalCheck in SetUp and deletes it in TearDown, and a checker lambda inspects it after the command has run. The dependency chart has no such setup yet, so no row can say anything about it.

I want the chart commands covered in the same table, not in a separate test. That keeps one place where every command is listed with its control. I create the DialogSchedDepend global alongside FormIntervalCheck and free it in TearDown. The commands probably use that global rather than building their own dialog, so the check can read its ui() after the modal is answered with mrCancel. That needs the dialog's header and its generated ui header. It also needs the frame header and ui header, because the per-type boxes are TFRSchedObj frames whose labels I read.

The check is a chartOf(type, name) factory, shaped like the existing checker factories. It picks the frame and the tab that belong to the type: FRJob on TBJob, FRProgramOnTBProgram on TBProgram, FRSchedOnTBSched on TBSchedule. It then asserts that PGSchema's active page is that tab, and that the frame's LBObjectName and LBOwner read the object name and SCOTT. Checking only that the window was asked for would miss a chart opened on the wrong tab or filled with the wrong object. The window name the rows expect is "Object Dependencies Chart".

The rows cover each command from where it can be reached. PMShowDependencies runs on a job list row and on a program detail page. PMiJobShowDepend runs on both the list and the detail page. SBJobsShowDepend, SBJobShowDepend, PMiProgramShowDepend, SBProgramsShowDepend and SBProgramShowDepend each get a row, as do PMiScheduleShowDepend, SchdulesShowDepend and SchduleShowDepend. I pick different rows where I can, J1 and J2, so a command that ignores the selection and always takes the first row fails. The odd spellings in the schedule command names belong to the actions as they exist. I use them as they are.

The edge case gets its own test. Some popup items are probably always enabled, so the command itself must refuse when there is no object. In the test I delete SB_JOBS on the server, go to Jobs, and refresh with SBRefreshJobs so the list is really empty. Then I clear the recorded asks, fire PMiJobShowDepend, and expect no modal. I then trigger the same action directly on the connection node ("") and the root ("/"), where there is no object type at all, and expect no modal there either. Triggering the QAction directly matters here, because the normal fire helper may refuse a disabled control, and I want to reach the handler itself.

If the handlers do not yet choose the tab, fill the frame, or return early without an object, they will need to do so for these checks to pass. I still need to look at the handlers themselves to see which of these already hold.